The download manager's size limit does not hold for replies that state no length, such as chunked or never-ending streams: the client can take in far more than the limit before it checks. Such replies should be cut off close to the limit, and the test server has to be able to produce them.

Today the download manager enforces the limit from the Content-Length header on metaDataChanged, and from downloadProgress using the larger of received and total. A chunked reply announces no length, so only the received count is checked. That check runs only as often as the event loop delivers progress, so the network layer can pile up a large unread body before the limit is noticed. I plan to cap the reply's read buffer, read the body out on readyRead and count it as it arrives. The work in this header is on the test server, though. It needs a Chunked mode that sends a real body chunked with no length. It also needs an Endless mode that keeps writing chunks for as long as the client takes them.

For Endless, sendEndless tops up the socket whenever bytesWritten fires, so the client's reading sets the pace. It adds every written count to endlessBytesTaken and bumps endlessClosed when the connection drops. The test can then check two things. First, the client ends the reply with the too-large error and closes the connection. Second, the bytes taken stay within the limit plus readBufferBytes plus a margin for the socket buffers on both ends. Chunked also gets a row in tooLargeIsRefused. A small download afterwards should confirm the manager still works.